The ThreadSanitizer suppressions in this test file are broader than they need to be: they hide any race reported in instrumented_lib.cc as well as in the library copies. Keep only the suppression that is actually needed, so that real races elsewhere still get reported.

Right now __tsan_default_suppressions returns two patterns, "race:instrumented_lib.cc" and "race:libcopy". The comment explains that the dynamic linker runs a library's initialisation under its own lock, and that a dlopen of the same library from another thread waits on that lock. ThreadSanitizer cannot see this lock, so it reports a race between the library's static initialisation and its hooks. The instrumented_lib.cc pattern matches every race in that source file. That is a blanket suppression, and it could hide a genuine bug in the hooks.

As far as I can tell, the false report only comes from LibrariesLoadedOneByOne, whose copies are named libcopy*.so. It is a read in hold_if_armed inside libcopy10.so, called from update_tables, racing with the write done by that library's static initialisation under dlopen. So I will drop the source-file pattern, keep "race:libcopy", and rewrite the comment to name that case and that stack.

To check this, the TSan build of the suite needs to run clean. If a report then shows up in instrumented_lib.cc frames that are not in a libcopy library, it is a real race to look at, not a reason to put the pattern back.